Several running instances share one settings file. Writes of different keys already survive each other, but when two instances each read a key, change it (for example add to it) and write it back, one instance's change is silently lost. A caller needs to read a stored data value and write what it makes of it as one step, so no other instance writes in between.

Today FileDefaults::store takes the advisory lock beside the file, re-reads the file, compares the new value with the one under the key, skips the rewrite when nothing changed, and otherwise sets or erases the key and replaces the file atomically. The value to write comes from the caller, though, and the caller read it earlier without the lock. So a read-modify-write of one key can race. The fix is to make that decision inside the lock. I'll pull the locked body of store into a private changeLocked, which takes a decision function applied to the existing value under the key. That function returns nothing to leave the file alone, an engaged value to set, or an engaged empty value to remove the key.

store then becomes the plain "set or remove" decision. The new update override runs the caller's FormChange on the freshly read value and skips the write when it returns nothing or an equal value. Defaults gains the pure virtual update and a public updateData on top of it. MemoryDefaults needs its own update too. The header comment should explain the same-key guarantee. Tests should cover two FileDefaults on one path that each increment a key, checking that both increments land, and that returning nothing leaves the file untouched.